Every command file in kelmctl defines its options directly against CLI11's CLI::App. As a result, the command registration header pulls in the whole CLI11 header, and so does every file that includes it. CLI11's headers take seconds to compile, and the command files pay that cost once each. The goal is for command definitions to add options, flags, positional arguments, validators, type names and shell completion through a narrow interface of our own, so that only the core CLI code includes CLI11. The help, usage errors and completion must behave exactly as they do today.

Today a CommandDefinition takes a CLI::App& and returns a CommandAction. Each command calls add_option and add_flag itself and chains ->required(), ->type_name() and ->check(CLI::Validator(...)). It wraps the result in completeWith(option, Completion::...) to get shell completion. Because the signature names CLI::App, the registration header includes CLI/CLI.hpp. Every command file then compiles CLI11 even though it only needs a few of its calls. In parseAndRun, the definitions are invoked as r.define(*command, global).

I plan a thin wrapper. CommandSpec holds a CLI::App& and offers option() overloads for std::string, std::vector<std::string> and double, plus flag() for bool. Those are the value types I expect the commands to use, but I still need to check every command file. Each of these calls returns an OptionSpec that wraps a CLI::Option* and chains required(), expected(min, max), typeName(), check() and complete(). It also has given(), which reports count() > 0 once the line has parsed, so callers stop keeping raw Option pointers. The header forward-declares CLI::App and CLI::Option, and the member bodies go in the core .cpp, which now includes CLI/CLI.hpp itself. check() takes a std::function<std::string(std::string&)> and builds the CLI::Validator with an empty description internally. That way the validator closures in the command files stay unchanged apart from the unwrapping.

I could expose CLI::App behind a pimpl or a generic builder, but I would still have to forward-declare CLI::App. Plain reference and pointer wrappers cost nothing and keep the calls reading like the old chains. OptionSpec defaults to a null option_, so given() guards against null. The other methods assume they are built from a real option. helpHint is public and should take a CommandSpec now. The walk over parents moves into a local hintFor(CLI::App&), which parseAndRun still calls directly for its unknown-command sentence. parseAndRun builds a CommandSpec per command before calling define. The header's example comment needs updating to the new style.

Every command file has to move from add_option/->required() to the chained calls: backup, restore, the EDID creator helpers and the rest. Tests should confirm that required options still fail when missing, that the validator messages such as "--only is inputs or users" still appear as usage errors, that type names like "inputs|users" still appear in help and completion, and that each Completion kind is still attached.